The client tests check every WAVE header they receive by hand. They pick out each 44-byte field with a private little-endian reader and compare it to a literal value. So the knowledge of the canonical 16000 Hz 16-bit mono header lives in this test file, apart from any other code that builds or checks such headers, and the copies can drift. I want one shared description of that header used here, the same one the rest of the test code uses. Audio that comes back without a header should still fail clearly. The test on how odd-sized pieces join up no longer belongs in this file.

At present, `Samples16kMono` first requires at least 44 bytes. It then runs about a dozen `EXPECT_EQ` checks: the RIFF tag, the RIFF size set to total minus 8, "WAVEfmt ", a format chunk length of 16, PCM, mono, 16000 Hz, 32000 bytes per second, block align 2, 16 bits, the "data" tag, and a data size set to total minus 44. Each numeric field is read through `LE`, and `LE` also decodes every sample. The problem is duplication. The header layout is spelled out field by field, and it probably matches a header builder elsewhere in the project only by coincidence. If that layout changes, or a second test needs the same check, there are two places to keep in step.

I'm going to include a shared `wave_header.h` and build the expected header with `WaveHeader(16000, dataSize)`. I'll compare it to the first 44 bytes of the response in one `EXPECT_EQ`. The data size is `wave.size() - 44`, narrowed to `std::uint32_t`. This loses the per-field messages, and I accept that. A mismatch in a 44-byte string is still easy to read. The point is that the expected header comes from one definition, not twelve constants. Keeping the field-by-field checks and only pulling the constants into the header would keep most of the duplication, so I'm not doing that. I should still check that `WaveHeader` takes a sample rate and a data byte count in that order, and that it returns exactly the 44 canonical bytes as a `std::string`.

With the field checks gone, `LE` is only used for the samples, so I'll drop it. Each sample becomes the low byte OR'd with the high byte shifted left by 8, cast to `std::int16_t`. Both bytes are read as `unsigned char` first, so sign extension can't corrupt the high bits. Values of 0x8000 and above wrap to negative through the narrowing cast, which is what I want for signed PCM. The loop bound stays `(wave.size() - 44) / 2`, so a stray odd trailing byte is ignored and never read past the end.

For a response shorter than 44 bytes, I'll replace the `EXPECT_GE` plus early return with `ADD_FAILURE() << "no WAVE header"` and an empty result. That keeps a clear failure and avoids `substr` past the end and unsigned underflow in `wave.size() - 44`.

The `OddSizedPiecesJoinUpExactly` test leaves this file. It compared a fetched URL body, served in pieces of 37 bytes, with the decoded inline audio, and required at least 10 pieces. That property about joining pieces probably belongs with the piece-fetching or fake-service tests. I need to make sure it lands there and isn't simply lost. I also need to check that nothing else here still uses `Recorder` or `AudioUrl` in a way that depends on it. After the change, the tests should pin down a few things. A valid 16 kHz mono response passes the header comparison exactly. A short response fails with the message. Negative samples decode with the right sign.